The host's database open routine passes whatever is configured as the database name straight to Qt. For PostgreSQL, a postgresql:// or postgres:// address is therefore never broken into host, port, user and password, and the host cannot reach such a server. The host should accept these URIs, and a bad address should come back as a readable error rather than a failed open.

Right now `dtmDBGeral::Open` drops any existing connection, registers a new one under `ConnectionName` and calls `setDatabaseName` with the configured string whatever the driver. That is correct for a SQLite file path. For QPSQL, though, the configuration now holds a full URI, the same form the server's backup command already recognises. I'll use the shared `isPostgresUri`/`parsePostgresUri` helpers rather than parsing the string here. When the driver is QPSQL and the name is a URI, the parsed result sets up the connection itself. I also pass defaults of a 5-second `connect_timeout` and `application_name` of apurfat-host, so a host that cannot reach the server fails quickly and shows up under a recognisable name.

Parsing can throw `Exception`. `Open` reports failure through a bool and an optional error string, so I catch it, copy the message into `*error` when that pointer is set, and return false. Anything else keeps using `setDatabaseName`, which covers QSQLITE and a QPSQL name that is not a URI. The SQLite busy timeout is set the same way as before. Callers should show the URI without its password, and the settings check for file permissions should also count a password held inside the URI. Tests should cover a valid URI opening, a malformed URI producing an error message, and SQLite paths behaving as they did.